Dialogue pages can now type themselves out at a chosen text speed (slow, normal, fast or instant), but recordings don't capture that setting. A play recorded at one speed can replay at another, so it drifts from what was played. A recording should name the speed it was made at, and replaying it should use that speed, whatever the player's current setting. Recordings made before pages typed themselves name no speed; they should still replay, as instant. A recording that names a speed the game doesn't know should be refused with a clear message.

Session::record currently writes only the version and world identity into the recording's header. Session::replay checks those two and then plays back keys at whatever TextSpeed::current happens to be. Now that a dialogue page types itself out step by step, the number of Space presses a conversation needs, and the state at each step, depend on the speed. At slow or normal, the first Space completes the page and the next one turns it. At instant, every Space turns a page. So the same keys lead to different states.

My fix is to store the speed name in the recording when recording starts, and have replay set TextSpeed::current from it before playing. An empty value means the recording predates typing and plays at instant. An unparsable value throws, naming the file and the accepted names, in the same form as the other refusals. I considered the alternative of making replay always run at instant. That would break any recording made at another speed, because the keys pressed mid-typing would mean something else. Keeping the speed with the recording is the only way to get the same state back.

The test harness has to change as well. resetGame returns TextSpeed::current to instant, so unit tests and end-to-end scripts keep seeing whole pages. The test support code also sets the environment default to instant. StoryDriver::converse must press Space again while a page is still typing, so scripted conversations work at any speed.

The test I want lives in the recording tests. For each speed, it talks to the sign in a three-line world, idles, presses Space twice and idles again. At slow, normal and fast, the first press completes the first page and the second turns it, leaving page two typing. At instant, both presses turn pages, so the box sits on the third. It asserts that a box is still open and digests the state. Then it writes the driver's recording with the current version and world and replays it from a fresh game that starts at instant. The digest must match when the speed name is stored. For every speed other than instant, replaying with the field empty must give a different digest, which proves the field actually matters. The test resets the game at the end so the speed doesn't leak into other tests.